In the order editor, the two small "add" buttons next to the delivery-category and service-attitude combos do nothing useful. Each one only pops up a message saying the feature is not yet available. Operators need these buttons to open the code list for that field, choose an entry, and have the combo take the choice. That would put the editor in line with the other reference pickers. The "not yet available" message should go away.

Right now setUpWidgets connects btnAddPStype and btnAddFWtaidu to notYetAvailable, and that slot only calls m_data.messenger().info with the "此功能尚未提供" text. The buy-address button next to them already uses a real picker, CodeTreeWindow::pick. That picker is for tree-shaped data, though, and these two fields are flat code lists that feed the cbbPStype and cbbFWtaidu combos. I want a list picker that belongs with the reference code-list classes (CodeListCombo, CodeListSource). It should take the button, the combo it fills, the data context and a description of which list to show, and wire everything itself. Then each button is one line and the editor needs no new slot. I could write a slot per button the way pickBuyAddress does, but that repeats the same open, pick and write-back steps twice. Once both buttons use the picker, notYetAvailable has no callers, so the slot and its declaration in the header both go.

A test should cover both buttons in the modes where they are active: Dispatch for the delivery category and Complete for the attitude, the latter on an order that is in service and has an installer. The test clicks the button and catches the modal. It checks the dialog's object name and its caption ("派送类别资料" or "服务态度资料"), selects a row in the grid such as "郊区" or "一般", and presses OK. It then expects the combo to show that text and the messenger to have said nothing.